The cycle's input bundle reaches into a live list control to learn which voucher type the day's transaction counts are for, which ties the cycle logic to the UI widget. The cycle should receive just the chosen voucher type, or know that none is chosen, so it can run and be tested without that widget.

Today CycleInputs carries countsVchTypes, a const pointer to a report::ListControl, alongside countsGrid and countsDay. The cycle presumably reads the current selection from that control when it fills the counts grid, which means it depends on a widget whose only useful content is one selected id. I plan to replace the pointer with a std::optional<long long> countsVchType: a value means a type is chosen, and no value means none is chosen. That is simpler than passing a separate selected flag or a sentinel id, and it matches how transformation already uses std::optional for "not run". The forward declaration of ListControl can then go, provided nothing else in the header still refers to it.

The code that builds CycleInputs probably needs to read the list's selection and convert it into the optional. The consumer that used countsVchTypes has to switch to the new field and handle the empty case explicitly, probably by leaving the counts out or clearing them. A test should pin down both cases: when a type is chosen, the counts are computed for that id and that day, and when none is chosen, the consumer behaves correctly without touching a list control.